Every picture whose document is put aside keeps its bytes in its own temporary file, so each one holds an open file handle for as long as it waits. A long homework keeps the files of every item this way, and with thousands of pictures set aside the process can run out of handles. Setting pictures aside should take only a few handles in total, however many wait. Each must still give back exactly the bytes it was read from, ready to decode again, and a placeholder that is set aside must stay a placeholder.

Right now `Graphic::BytesAside` owns a `mutable QTemporaryFile`. Each `keep` opens a new file, unlinks it from its folder straight away, and from then on reaches it only through the open handle. That design keeps the bytes out of memory and leaves no name another process could reuse. Its cost is one descriptor for every picture set aside, and descriptors run out long before thousands of pictures do. Holding the bytes in memory would defeat the reason for setting them aside. A file per document would still grow with the number of items.

So I want one file for the whole process, made and unlinked the same way, with the pictures' bytes appended one after another. A `BytesAside` then holds only an offset and a size. A mutex guards the shared file, because several threads may set pictures aside or read them back. When a write fails or comes up short, I cut the file back to where that write started and return a negative position, so `keep` can report that it failed. A short read gives back nothing rather than partial bytes. The file keeps a count of the bytes still held. When the last `BytesAside` goes, the count reaches zero and the file is emptied. Apart from cutting back a write that failed, the file only shrinks at that point, not while any picture still waits. The file object itself is never destroyed, because pictures set aside may outlive the process's statics.

The test needs to count the process's handles before and after setting aside 3000 pictures of mixed sizes, in both PNG and BMP, reading `/proc/self/fd` through `QDir`. The rise should be under four. Each picture must report that its decoded image was let go, have a null image, and return its `streamForm` equal to the original bytes. A picture read again from those bytes, with `keepAsideOf` applied, must set aside to the same bytes. A placeholder that is set aside must not claim its decoded image was let go, and must keep its bytes.